Painting a bitmap at its own width still does a 64-bit division per destination pixel to pick the source column. That cost buys nothing when there is no horizontal scaling. Unscaled paints should be cheaper, and every painted pixel must stay exactly as it is now.

In CSurface::PaintBitmap, the inner loop picks each source column by centre sampling: sx = x + (2*dx + 1)*w / (2*dw). It does this for every pixel, whatever the scale, so a one-to-one paint pays a division per pixel. When w equals dw, the quotient is the floor of (2*dx + 1)/2, which is dx. The column is therefore simply x + dx, and using it directly gives identical output. I choose on w == dw inline, so the RgbToPixel call and the switch on bpp stay shared by both cases. The other options the code suggests are a per-row table of columns, which needs an allocation, or a second copy of the loop body. Both add more than they save. The test is loop-invariant, so the branch is predictable and may be hoisted out of the loop.

Edge cases: a zero dw never enters the loop, so no division by zero appears in either path. The x offset must still be added in the unscaled path. Only the horizontal mapping changes here; the row index sy stays as it is. A test should paint at equal width with a nonzero x and compare every pixel against the old formula, across the bpp cases. It should also check that a scaled paint's output is unchanged.